The test for the 親/子 plates on the koi-koi panel only checks the plate positions at the first resolution and never calls UseResolution, so if the plates were drawn in the wrong place at the other two resolutions nothing would catch it. The other panel test already walks every resolution on the second background. I want the plate check to cover all three resolutions too, with both seatings as dealer still exercised, so the panel layout is verified everywhere it is drawn.

Right now there are two tests for DrawKoiKoiPanel. The totals test sets backgroundChoice to 1, loops res over 0 to 2 with UseResolution, and checks right-aligned digits against ScoreRightX and ScoreY, the four-digit cap, and the home label in backBuffer and pileLayer. TheDealerHasTheOyaPlate also sets backgroundChoice to 1, but it only loops the dealer over 0 and 1 and indexes PlateX[0] and PlateY[0]. It never calls UseResolution, so it checks whatever resolution the fixture starts with, probably index 0. The plate coordinates for the other two resolutions are not checked at all.

I could wrap the plate test in its own resolution loop, but that would repeat the setup the totals test already does: same background, same resolutions, same draw call. I would rather fold the plate checks into the totals loop and rename the test and its comment to cover both. That keeps a single pass per resolution over the whole panel. A nested dealer loop inside would double the draws for little gain. Setting koi.dealer to res % 2 gives dealer 0 at resolutions 0 and 2 and dealer 1 at resolution 1, so both seatings are still drawn and checked, and every resolution gets its plate positions checked.

The plate assertions have to come after the first DrawKoiKoiPanel call, next to the score checks, and they should read from PlateX[res] and PlateY[res] using the current dealer d. Plate(2), the 親, goes at d's position and Plate(3), the 子, goes at d ^ 1. The second draw with gameTotal[1] set to 47 does not touch the dealer, so there is no need to check the plates again after it. backgroundChoice is still reset to 0 at the end.

What the merged test should pin down is this. At each resolution, the dealer's plate slot shows the 親 cell and the other slot shows the 子 cell, together with the existing checks on the totals and the home label. The messages carry res, so a failure points to the resolution. The old standalone test goes away because it is now covered.